korvane-flash has several rough edges in `update`, `watch` and `list`:

- A port named twice, once through a link and once as its device node, is treated as two units.
- A report line that cannot be written fails silently.
- Ports the tool cannot open show no reason, such as missing permission or another program holding them.
- FS images are not covered as main images.
- A run given up after the new firmware started still calls the unit "left in its bootloader".
- Live progress can overrun a narrow or short terminal.
- A dropped SSH session or closed pipe can kill an update in progress.

Each run should also end with a one-line summary.

Today the console writes through stdio with `fwrite` and `fflush`, and never checks the result. It also draws a live block whenever stdout is a terminal, whatever the window's size. When an SSH session drops, the terminal hangs up: writes fail with EIO and SIGHUP arrives. A pipe whose reader has gone gives EPIPE, and probably SIGPIPE as well. None of this should stop a flash halfway through. I want one `Console::write` that loops over `::write`, retries on EINTR, and treats EIO or EPIPE as the user having left. It then sets `gone`, stops the redraw timer and stays silent from then on. Any other error gets one line on stderr. Whether SIGHUP and SIGPIPE are ignored or caught elsewhere still needs a look. The test sends SIGHUP and expects a normal exit with code 0.

The live block is a problem on small terminals. Each redraw climbs back up over the previous block with cursor-up sequences. If the window has fewer rows than the block, the climb lands in scrollback and the screen fills with garbage. Lines that reach the last column auto-wrap and throw the count off. So each drawn line must stay short of the last column. Below a minimum width (`kMinLiveColumns`), or when the block no longer fits the rows, I fall back to plain per-unit status lines, as the non-terminal path already does. That decision belongs in an `onChanged` handler, not in `follow`, because a resize can happen mid-run. When switching over, the block drawn so far is erased once.

For unavailable ports, the serial layer only reports that the open was refused. A second `::open` of our own gives the errno: EACCES/EPERM means no access, EBUSY means the exclusive mode is set, and ENOENT/ENODEV/ENXIO means the port went away. If our own open succeeds, the port was probably held through a lock file only, so I count it as in use. The no-access message names the port's group so the user knows what to join. As root none of these refusals happen, so the test runs the program under `unshare -U` when euid is 0, and skips if user namespaces are unavailable.

Deduplication resolves every name to its canonical device node, trying `/dev/` for a bare name, so a link and its target become one unit. The report file is opened unbuffered. That way a failed line fails at its own write and is not replayed with the next one. The summary then counts lines not written and makes the exit code non-zero. `/dev/full` is an easy way to force this.

For the test file, the repeated set-up-and-collect-stdout code becomes a `start` helper, and `run` gains an unprivileged flag. The live test opens a pty master with O_CLOEXEC so the child does not hold its own terminal open. It sets the window size with TIOCSWINSZ and reads what is drawn. It checks for an erase-below sequence and that every line, once escapes and carriage returns are stripped, is under 60 columns. It then shrinks the window to 2 rows and allows at most two cursor-up moves. Finally it closes the master, sends SIGHUP, and expects exit 0, the second unit updated and two report lines. A FIFO whose reader closes straight after start covers the piped SSH case.

The remaining cases are checked by the messages they print:
- Summaries: "4 updated, 1 not updated, 1 failed" and "2 updated".
- An FS image flashed at the main address and reported as "BL_STM32 -> FS-1.7.0".
- A double interrupt after the go command with the firmware muted: it must say "written, verified and started, version not read back", must not mention the bootloader, and the unit must reach firmware state.